The report designer window is built, but many of its parts are not wired up yet. The header comment admits that the design surface, code editor, inspector and trees do not do their work. Several tool bar buttons do nothing, including highlight and sample format. Ctrl shortcuts and other keys are not handled on dialog pages, and a dialog page's window can sit over the tool bars. Stored settings are not checked or applied. Everything an author touches should work from its own control, with dialog pages usable and settings honoured.

Right now the header has public members for the picked colour, frame style and sample format, but nothing handles the HighlightB and SampleFormatB buttons. The private section has TabChange and the AttachDialogForm/DetachDialogForm pair, but nothing routes keys to a dialog page and nothing applies stored settings to the parts. When a dialog page is attached, AttachDialogForm just reparents the dialog form onto the designer. A dialog stored at 0,0 then covers the tool bars and the tab row, and it has no frame or caption to move it by. I plan to float it in the page area and answer its non-client messages myself, which probably need a look in the implementation file.

I am adding HighlightBClick and SampleFormatBClick. The highlight editor opens on the first selected memo, and OK copies its highlight to every other selected memo. I chose that over opening one editor per memo. For sample format, the first selected object becomes the sample and the page itself is left unchanged. Keys get three pieces. DialogPageHasKeys decides when keys belong to the dialog page: the page is shown and no other typing control has the focus. DialogKeyDown sends the edit commands' Ctrl keys first and everything else to the surface. FormKeyUp completes the pair. Without that focus check, typing in the font box or the inspector would move dialog controls. ApplyStoredSettings covers the code font, the inspector column and the hint panel. Values are read with their ranges checked, and a damaged value falls back to its default.

Tests should check these cases. OK in the highlight editor reaches every selected memo. The sample format leaves the page untouched. Ctrl shortcuts on a dialog page do not fire while an edit box has the focus. A dialog at 0,0 stays below the tool bars. An out-of-range stored setting yields its default. The header comment also needs rewriting to describe what now works.